Three test files each carry their own copy of the same setup: a small helper that runs xdotool, and a dozen lines of raw xcb calls that make a second X client grab Ctrl+F11 or Ctrl+F12. That second client plays "another program" that already holds a key. The copies are easy to get wrong. Cleanup depends on a disconnect at the end of the test body, and a failed assertion before that point skips it. Each test should get this setup from one shared place, and the foreign grab should always be released.

Today the global hotkeys test opens its own xcb connection and finds the root window. It looks up the F11 keycode from keysym 0xffc8 and grabs it with XCB_MOD_MASK_CONTROL through xcb_grab_key_checked. It checks for an error, frees the reply pieces, and later frees the key symbols and disconnects by hand. The hotkey coordinator test and the GPT end-to-end test repeat the same block for F12 (0xffc9). Each of the three files also defines its own `xdotool` wrapper around std::system. If the early ASSERT_NE on the keycodes fires, the test returns before `xcb_disconnect`, so the connection and its key symbols are leaked and the connection can stay open for later tests on the same display.

I want one shared helper in the test support devices area, included as "support/devices/test_keyboard.h". It will provide `test::xdotool` and a scoped `test::ForeignKeyGrab` that takes F11 or F12, exposes `held()`, and releases the grab when it is destroyed. Tying the grab to an object's lifetime beats a paired acquire/release function: no path through the test can skip the cleanup, and the callers no longer need xcb headers. Exposing `held()` rather than failing inside the constructor lets each test ASSERT_TRUE on it, so the failure points at the test.

One case needs care. In this file, the test first shows that Ctrl+F11 is refused with "already used by another program". It then shows that once the other program lets go, `set("look", "Ctrl+F11")` succeeds, which proves the refused attempt gave back the variants it did get. With a scoped grab, that ordering becomes a nested block: the refusal happens inside it, and the successful set comes after the block closes. In the coordinator and GPT tests the grab can simply live to the end of the test, replacing the trailing disconnects. The existing assertions stay as they are and show that the helper behaves the same as the raw xcb code did.